Tying .apk files to the launcher does not work for a user without administrator rights. The open command is written only into the machine-wide classes, which Windows refuses to such a user, and the failure goes unnoticed. Checking whether the tie exists always starts a cmd process just to read "assoc". The tie should also work per user, since Windows reads the user's classes first. The caller should learn whether it succeeded, and the check should be cheap on Windows while still working under Wine, which reads only the machine-wide tie.

Today SetApkAssociation returns nothing. It calls RegisterApkFileType with the launcher path in the install folder, then writes the Progid choice under each of the kChoiceKeys in HKEY_CURRENT_USER. IsApkAssociated runs "cmd /c assoc .apk" with a timeout and searches the output for "minizumapkfile". ApkAssocOutput builds the cmd.exe path itself from GetSystemDirectoryW and does not check the result. RegisterApkFileType is moving to write the user's classes under Software\Classes first and to return whether that worked. It also gains a shared SystemCmdPath helper that falls back when GetSystemDirectoryW fails.

In this file I make SetApkAssociation return that bool, with the choice keys still written either way. The header comment should say the result means the user's classes were written. ApkAssocOutput switches to SystemCmdPath so there is one place that finds cmd.exe. IsApkAssociated first compares UserApkType() with kApkFileType, which settles it on Windows without a process. It falls back to the assoc output only when the user's class does not name our type, because Wine reads only the machine-wide tie. I keep the fallback and do not replace the check outright, so Wine setups still report correctly.

The catch is that IsApkAssociated can now turn true before the asynchronous machine-wide assoc has landed. Tests that waited on it before a removal should instead wait for ".apk=minizumapkfile" in ApkAssocOutput, so the late assoc cannot undo the clean-up. A new test should pin down that the user's classes hold the type and the open command, and that running the command with a file reaches the main program. It should also check that removal clears our entries but keeps another program's .apk choice.